When the command line hands a command to a running window and that window is busy or stuck, today the program concludes that no window runs and opens a second one on the same database. That second window keeps a draft of its own. Instead, it should tell the user the running window is not answering and exit, so only one window ever works on a database.

Today `main` takes `commands.send` as a plain yes or no. On false it goes on to start a window, so "nobody listens" and "somebody listens but did not reply in time" end up the same. The channel can now tell these apart through `runtime::Sent`. On the bus, a NoReply or Timeout error means a window owns the name but hangs. The socket side probably reports its own failures, such as an unusable folder, as Refused, and has already printed why.

So `main` switches on every value. Done exits 0, and NoWindow falls through to normal start-up. NoAnswer prints a Swedish message to stderr saying the window showing the database does not answer and no new window starts, then exits 1. Refused exits 1 quietly, since the channel has already explained. Covering all four cases without a default lets the compiler warn if a new value is ever added. One case needs care: where a bus runs but the socket was refused, `send` already turns that into NoWindow, so a window still starts there.

Tests should pin down three things. A bus call that times out must give NoAnswer and no second window. No listener must lead to a start. A refused socket must exit with 1.